When the app exits during a mail receive, a cancel issued before the worker thread actually starts its session can be lost, so the exit may wait on a server that never answers. The cancel should take effect no matter how soon after the hand-off it is asked.

Today the Transfer table's RcvMail takes server, user, password, command and folder, and the real implementation takes its cancel mark when it starts on the worker thread. A cancel() asked between handing the call to the worker and the worker starting is therefore counted as before the call and does not stop it. So RcvMail in the table gains a leading unsigned mark. The caller takes the mark on its own thread through a new table entry that returns the current cancel generation, and the default transfer passes that mark on to RcvMailMarked. Without the mail library, the stub ignores the mark and the generation entry returns 0.

This test wraps table.RcvMail to simulate a server that never answers SAVEALL. Its lambda has to take the new mark parameter and forward it to the original rcv for the other commands. Otherwise it won't compile, and the test would not exercise the marked path. The test should still show that ending the session cancels the transfer. Any other fakes of RcvMail elsewhere probably need the same signature change.